When the INI settings file is a symbolic link, saving a setting replaces the link with an ordinary file. The saved value never reaches the real file, and the link is lost. Writing a setting should update the file the link points to and leave the link in place.

WriteIniValue reads the lines, inserts or changes the key, and then writes through a QSaveFile opened on the given path. QSaveFile writes a temporary file beside that path and renames it over the path at commit. When the path is a symlink, that rename swaps out the link itself. The real target keeps its old contents, and the link becomes a plain file. The fix is to open QSaveFile on the path resolved by QFileInfo::canonicalFilePath. That way the temporary file sits beside the real file and the rename lands on it, while the link stays untouched.

canonicalFilePath returns an empty string when the file does not exist yet, so in that case I fall back to the given path, and creating a new INI still works. The database side is getting a similar helper that resolves a path, but here I inline the same two lines. A test should link an INI file, write a value through the link, and check two things: the link is still a symlink, and the target now holds the new value.